Importing a template background picture in the designer accepts any file that is picked. A text file, a renamed PNG, a truncated JPEG or a picture whose stated paper size is absurd is copied into the images folder and written into the template row. The designer then cannot show it and printing goes wrong. The picture should be checked before anything is copied or saved. A refused file should get a warning saying why, and the template should be left unchanged.

Right now ImportedPictureColumns takes only a file name. It works out the path in the images folder and reads the density with GetJPEGRes and the size with GetJpgSize. For hex text with no size it falls back to decoding through SetJpegImg into a QImage. By the time it runs, the file has already been copied. Nothing in it refuses a bad picture, so garbage goes straight into the columns. The fix is to check the chosen file where it lies, with CheckTemplatePictureFile, before PlanTemplateFileImport and CarryOutFileImport. That check returns a CheckedPicture holding the resolution and size. ImportedPictureColumns should take that result and pass picture.resolution and picture.size to ApplyPictureImport, instead of reading the copied file a second time. That also drops its need for Pic.h and QImage.

The caller in TDesignForm::importPicture has to change too. It should show the PictureError message with ShowMsgWarn and return. If the column write or the post fails, it should cancel the edit and remove the new copy when no template names it. After a successful import it should remove the replaced picture once it is unused. The package import path can use the same check for its picture.

Tests should pin down that hex, enciphered and density-less JPEGs are accepted with the right size. They should also pin down that text files, renamed PNGs, truncated files, empty files and pictures whose paper is over 2000 mm are refused, each with its message.